When the starting state of the Levenberg–Marquardt solver holds a NaN or infinite value that no residual reads, the start cost is still finite, so the solver does not report an error. Every trial state inherits the bad value, no step is ever accepted, and the broken start comes back as the result. The solver should instead report PR_STS_ERR_VALUE, and the documented contract should say so.

In runLoop, the first iteration sets startFinite from isfinite(cost0) alone. A start entry that no residual reads leaves cost0 finite. That entry still passes through the form's plus, which adds a step to the state or composes it in, so every trial state carries the non-finite value. No trial is taken, and without an accepted step the untouched start is returned with no error. I will make startFinite also require that every value of the start state, work over n entries, is finite. That keeps it on the existing path that returns PR_STS_ERR_VALUE with x and out unchanged. I prefer this to rejecting the state before the first cost call, because it reuses the existing "no step accepted" rule and the same output guarantees.

The header comment that lists the PR_STS_ERR_VALUE cases must now mention a non-finite value of the state at the start, not only a non-finite cost. A test should give a start with a NaN, and separately an infinity, in an entry that no residual uses. It should check that the status is -26 and that x and out are unchanged. A second test with a fully finite start should check that the status and result are the same as before.